The variant code allocates and frees its string and binary payloads with private helpers. These helpers write the block header by hand, cache the heap‑0 manager, read the trace flag and pick a release path themselves. That copies what the heap library already knows about block layout, so any change to the header or to allocation policy has to be made in two places. I want the variant to use the heap library for both steps. It should still skip zero‑filling payloads that it overwrites at once, and it should not get slower.

Today `allocatePayload` fetches the heap‑0 manager through a function‑local static and rejects a size of 0 or one above `KLIB::BLOCK_MAX_COUNT`. It then asks for `size + BLOCK_HEADER_SIZE` bytes, passing the trace flag and tag. After that it writes the header itself: the heap id goes into byte 0, bytes 4 to 7 are cleared, and `setBlockCount` stores the count. `releasePayload` checks the header's heap id. If it is the variant heap and the manager exists, it deallocates directly. Otherwise it falls back to `KLIB::releaseBlock`. All of this repeats the heap library's own headed‑block logic, and the only reason to keep it is that the library's allocate functions zero‑fill.

The cleaner fix is to let the library do the allocation without zeroing, not to keep a second copy of the header code. So the shared `allocateHeaded` in the heap module takes a `zero` parameter and moves into `heapdetail` with external linkage. The trace flags array moves there too as `heapdetail::g_traceFlags`, which probably lets an inline wrapper in the header reach both. `allocateHeaded` also loses its special path that called `malloc` directly for the untraced global heap. Every allocation now checks `getMaxSize` and goes through `manager->allocate`. With that in place, `allocatePayload` becomes a one‑line inline call to `KLIB::allocateBlockToFill(kVariantHeapId, tag, size)`, and `clear` simply calls `KLIB::releaseBlock`. I still need to look at how the wrapper is declared and where the zeroing helper goes now.

The limits have to hold as before. A count of 0 or one above `BLOCK_MAX_COUNT` returns null, and so does a missing manager. The header must still carry the variant heap id and the exact count. Tests should check those bounds. They should also check that `setBinary` and string setters round‑trip their bytes, and that `clear` frees the payload with tracing both on and off.